The unconstrained minimizer repeats the same small numeric routines in many source files. These include rebuilding the symmetric Hessian's lower triangle from its upper triangle and stored diagonal, the scaled step length, and the maximum relative step length. Each copy can drift from the others, and a fix made in one place can miss the rest. Each of these measures should have a single shared definition that every caller uses, with no change in numeric results.

In this file, DecomposeHessianLLPD has an inline loop that, after a raised pivot, writes d[j] into a[j][j] and copies a[j][i] down to a[i][j]. That is the same work RebuildHessianFromUpper already does a few functions later, and that method also repeats the mirroring loop itself. Similar loops appear in the secant updates and the More–Hebden step. ScaledLength is defined twice in anonymous namespaces. The relative-length loop appears in the trust-region update, in Terminate and in LineSearch. I want these primitives in one shared header, minimize/EngineMeasures.h, under the vrn_engine namespace. There will be a MirrorUpperToLower(a, n) helper, and DecomposeHessianLLPD will call RebuildHessianFromUpper instead of keeping its own copy.

RebuildHessianFromUpper becomes two steps: set the diagonal from d, then mirror. The More–Hebden step cannot reuse it, because its diagonal is d[j] + mu*sx[j]^2, so it sets the diagonal itself and then calls the mirror helper directly. Setting the diagonal before mirroring or at the same time does not matter, since mirroring touches only entries off the diagonal. A test should check that the rebuilt matrices, the Cholesky factors and the step and termination decisions come out the same as before for a few small problems, including n = 1.